The library keeps its objects on a private area heap, but the containers and strings they own (vectors of calls, events, handlers and block sizes, and object names) still take memory from the global heap. All internal allocations should come from the private heap, and running out of memory there should still come back as TQERR_COMMON_NO_MEMORY.

Today CCall, CCallPool and the area classes get a class-level operator new from the LRPC_HEAP_OBJECT macro, which includes a nothrow overload that returns areaMalloc's result. CCallPool::create relies on that: it builds calls with new (std::nothrow) and treats null as no memory. Its working std::vector<CCall*>, like the other std::vector and std::string members, still uses the global allocator. I am replacing the macro with a shared AreaObject base and using area-backed vector and string types. The old nothrow new is no longer the way to signal failure here, and since other call sites in the library are moving to plain new as well, failure is expected as std::bad_alloc.

In create I keep the per-call logging and cleanup rather than letting the exception escape. I make the call with plain new inside a try, catch bad_alloc, and leave err at TQERR_COMMON_NO_MEMORY. If the throw comes from call->create after construction, call is non-null and still gets Release. The reserve on the area vector sits outside that try. It probably ends up in the guarded wrapper around TqLRPCCreateCallPool, which I still need to confirm. A test should exhaust the area heap partway through a pool and check that NO_MEMORY is returned and that the calls already built are released.